Several FFT test sources each hand-declare their own extern "C" prototypes for the Dfti entry points: descriptor creation, set/get value, compute forward/backward, the omp_offload and DM variants. These copies can drift apart from each other and from the real signatures. We want one shared set of declarations that all of them use.

In this test file, an extern "C" block repeats prototypes for DftiCreateDescriptor and its _d_1d, _s_1d, _d_md and _s_md forms, DftiSetValue, DftiGetValue, DftiComputeForward, DftiComputeBackward, and the two qnt_*_omp_offload compute entries. Another source repeats the same list plus the DM ones, and a third declares only the DM family, including uppercase and trailing-underscore spellings. None of these copies is enforced against the others, so an edit to one silently diverges. I'm pulling all of them into a single header, fft_entries.h, included next to fft_test_support.h. The header has to cover the union of what every includer needs, and it must keep the exact variadic signatures. Matching redeclarations are harmless, but a conflicting one would fail to compile.

I'm not folding these into fft_test_support.h. That file serves other purposes, and not every includer needs these entries. Prototypes each file still uses only locally stay where they are, such as DftiCommitDescriptor, DftiErrorMessage and the fftw ones. Other test files that declare these symbols probably need the same treatment, and I still need to check for them. The main check is that every affected file compiles and links unchanged. I should also confirm that no file declared a symbol with a different parameter list from the shared header.